The output ceiling is only checked in the pass-level tests when the limiter is off. With the limiter on, a session can go past the ceiling and no test notices, as long as it stays above +6 dBFS for no more than 10 ms. The ceiling should hold in both modes, and every random session should be checked with the limiter both off and on. The thousand random seeds currently run as two long tests, one per limiter mode. They should be split so the work can run in parallel and report the worst results for both modes together.

Today `expectWithinCaps` asserts `t.finite` in every case. It then branches on `limiter`. With the limiter on, it only checks that `longestOverLimited` stays within 10 ms. With it off, it checks `t.peak` against `ceiling`. So a limiter-on render that goes past the ceiling passes, provided no run above +6 dBFS is longer than 10 ms. The ceiling is meant to be absolute, so I want the peak check outside the branch. The limiter then only adds the stricter +6 dBFS timing cap on top. I also need to reword the comment above the function so it says the same thing.

Once the peak check applies to both modes, every caller that passes `limiter` true is held to the ceiling too. That is the point of the change. The random sessions are the main place this bites. Until now they ran as two separate tests, `RandomSessionsWithTheLimiterOff` and `RandomSessionsWithTheLimiterOn`. Each walked seeds 1 to 1000 through `randomSessions (limiter, firstSeed, seeds)`, which returned one `Worst` struct. Each is a long serial loop, and the two modes never meet on the same seed in one place.

I will pull the body of the loop out into a per-seed function that takes the seed, the limiter flag and a `Worst&` to fold its result into. The loop itself becomes a driver that, for each seed, runs the session with the limiter off and then on, keeping a separate `Worst` for each mode. The per-seed body stays as it is: rate choice, parameter randomisation, slot pool, the automated 0.15 s, the settle to defaults, the silence comparison against a fresh processor, and the `heard = false` call. Since both modes now share one test, the `SCOPED_TRACE` needs to name the limiter state as well as the seed, or a failure would be ambiguous. The early stop moves from a `break` inside the body into the loop condition, checked before each seed. This means a failure in the limiter-off run of a seed still lets that seed's limiter-on run finish, which is harmless and gives more context. The driver prints both worst peaks and the longest over-limit time in one line.

Rather than one test of a thousand seeds doing twice the work, I will split the range into two tests: seeds 1 to 500 and 501 to 500 more. A sharded or parallel runner can then execute them side by side. Each half still covers both modes, so the coverage is the same as before: a thousand seeds, both limiter states.

The stable-session table probably needs attention as well. The "saturation between two delays" case drives `sat_drive` at 1.0 with a 0.05 sine. It is expected to render as the plain chain "without a rule", which is checked by a hash. With the ceiling now part of the contract, and possibly with other changes in the processor, that input is probably too hot to stay in the rule-free regime. Dropping the sine to 0.01 keeps the case about stable chaining rather than about level handling. The expected hash then has to be re-recorded for the new input. I should confirm that the new value comes from a render that really takes the rule-free path.

The tests should pin down three things. Limiter-on renders never exceed the ceiling, across all thousand seeds in both halves. The +6 dBFS timing cap still holds with the limiter on. And the saturation case matches its new hash. The printed summary should make it easy to see which seed produced each worst value.